The About window's public entry points are still named Form_Load and Form_Click, event-handler style names that say nothing about what a caller gets. Every caller, the About tests included, has to use those names to show the window and to dismiss it. The wanted outcome is that the window keeps working exactly as it does now, but under names that read as plain actions: one call fills the texts and shows the window, and one call closes it. Nothing the user sees should change. This matters because other code and tests read more clearly when the names describe what happens.

Right now HorluneAbout exposes Form_Load, which sets the paragraph caption from about::paragraph() and the version line from about::versionLine(kVersionMajor, kVersionMinor, kVersionPatch) and then calls show(). It also exposes Form_Click, which only calls close(). Form_Click is wired to the map Picture's clicked signal and the paragraph Label's clicked signal. mouseReleaseEvent calls it when the release lands inside rect(), and keyPressEvent calls it on the Enter and Space keys (plus whichever keys share that case) when the press is not an auto-repeat. The notice and web link go to openWebPage instead, and that stays as it is. The header comment already says "Fills the texts and shows the window" and "A click on the window, the map or the paragraph closes it". The names should say the same thing.

I am renaming them to open and closeAndReturn. I am not folding the close into closeEvent or dropping the wrapper and connecting the signals straight to close(). One named slot keeps the map, the paragraph, the mouse release and the keys all on the same path. It also leaves one spot for anything that closing should do later. The bodies stay exactly as they are, so behaviour is unchanged: the closed signal still fires through closeEvent however the window is closed.

The header declarations have to change with this, and so does every caller. In the About tests, the fixture calls window->open() and reopeningStartsAfresh calls closeAndReturn(). The main window's own loader is moving away from Form_Load at the same time, so I should grep the project for any remaining Form_Load or Form_Click on the About window. The existing tests already pin the behaviour: opening fills the texts, closing through the slot emits closed once, and reopening starts with the link colours reset.